Before any session picks its own font, a new terminal window gets whatever font the default lookup yields. Often that is not the desktop's monospace font or size, and the first window cannot show 80 columns without scroll bars. The starting font should be the system fixed font at its size.

Today the TerminalWidget constructor calls terminalFont with an empty QString, so the view's first font is whatever that default path picks. It takes no account of the desktop's configured fixed-width font or its size. The window's first size is probably worked out for that font, so 80 columns can overflow and bring up scroll bars. I'd rather ask Qt for QFontDatabase::systemFont(FixedFont) and pass its family and pixel size to terminalFont. That way the starting grid matches what the user set for monospace text.

For the size I'll use QFontInfo(fixed).pixelSize() and not the font's pointSize. The system font may be given in points, which would leave pixelSize at -1, and QFontInfo reports the pixel size that was actually resolved. Sessions still override the font later, and that path stays as it is. A test should check that a new widget's font family and pixel size match the system fixed font, and that 80 columns fit the first window without scroll bars.